Undo and the restore-point scope still go through one-off window hooks and fixed page lists. Each page should plug in with its own Undo step and declare which stores its writes change. That way Undo runs every page's own preparation, and a restore point covers exactly what the pages write.

Today Managed() builds a ManagedScope from only three things: the Windows directory, the program directory and the shell folders. Nothing says what the pages actually write. UndoLastApply clears the shortcut boxes through a single hooks.clearShortcutBoxes before BacaData rereads everything. That hook belongs to one page but lives on the window. The page table is being reworked so each PageEntry carries its own lifecycle callbacks, including beforeUndo, plus a `touches` set that AddPage folds into declared_. So in Undo I loop over pages_ and run each page's beforeUndo in table order. This replaces the one named hook and keeps the step in the same place, after TakeBackConfig and before the reread.

For Managed(), I pass declared_ as a fourth member, so whatever a restore point may put back comes from what the pages declared. That means ManagedScope needs a field for it. Other places that build a ManagedScope still need a look. A test should check two things. First, that Undo calls every page's beforeUndo exactly once, before the reread. Second, that a store declared by a page through `touches` ends up in the scope Managed() returns.